The existing test saves a Thin-Plate Spline model and reopens it, but it never checks the crash-recovery path. If the recovery file drops or changes the chosen transform model, nothing would catch that. The test should prove that a recovered document carries the same model as the live window.

Today TransformModel.SavedReopenedAndRecoveredWithTheSameModelAndCanvases places eight pairs and picks the spline model from the ToolsModelSpline menu. It checks that ST[12] reads "Thin-Plate Spline", then saves to a temporary directory and carries on from there. Despite the test's name, no recovery store is attached, so the recovery write is never exercised for the model. I want the recovery file itself checked. I'll give the window a RecoveryStore rooted in a second QTemporaryDir through startRecovery before any pairs exist. After the spline is chosen I call writeRecoveryNow on the session so the write is synchronous and does not depend on a timer.

Then I read the store's path back with ReadAlignmentFile. I'll assert that an alignment decoded, and stream the decode error so a failure explains itself. I'll expect its model to equal components().model. That comparison probably needs the model type to support operator==, which I still need to confirm. The separate recovery directory keeps this file apart from the save target. The save-and-reopen part that follows stays as it is. Nearby, the spline solver's diagonal pass is being split across two threads for large pair counts. It should give the same result, but this test uses only eight pairs, so that threaded path is not exercised here.